The present-watcher hook that tests use lives inside the device's Present code, so only that code can call the watcher. Other code that puts a picture in the window has no way to notify it. The watcher should be reachable from anywhere in the D3D9 layer, so tests see every such present.

Right now g_presentWatcher is an atomic function pointer in the device file's anonymous namespace. D3D9_SetPresentWatcher stores into it, and D3D9Device::Present loads it and calls it with hwnd after GpuCore_Enter. Because the pointer is file-local, no other path can tell the watcher that a picture reached the window. I could copy the pointer or expose it as a global, but it seems cleaner to move it next to the other test switches, g_windowDrawingAllowed and g_swapsLosePicture, in this file's anonymous namespace. Then I add a small D3D9_TellPresentWatcher that does the same null-checked load and call.

Present calls D3D9_TellPresentWatcher instead of doing the load inline. The <atomic> include and the setter leave the device file. The shared header declares the new function. The setter keeps its name and signature, so existing tests should still link, though that needs a check. A test should pin down that a set watcher receives the presented HWND, and that clearing it to null means nothing is called.